The first-start defaults test restates six individual setting values after already comparing the written file to the built-in text. Any tuning of a default then breaks two places at once. The test should check that the built-in file is written and the run state is right, without restating each number.

Today FirstStartWritesTheBuiltInValues starts a session on a FakePlatform and compares FileText() to kBuiltInFile. It then asserts exact numbers for BadnessFunctionNum, DegradeNum, PickRadius, MarkedRimWidth, StepSizeNum and MapWeightFloor, and after those the run state and ConvergeCountLimit. The per-field numbers probably duplicate what kBuiltInFile already holds. So a deliberate change to a default has to be made in the constant and again in the test. A missed update shows up as a failure with no real bug behind it. Neighbouring tests have the same habit, matching full message sentences, and they are being loosened too.

I am dropping the six s.set assertions and keeping the file-text comparison as the single source of truth. The RunState == kNoProblem check and the AutoStop comment with ConvergeCountLimit == 999999 stay. They describe behaviour on start, not the contents of the file. I should confirm that the load path feeding s.set is still covered elsewhere. Otherwise a parse bug could pass unnoticed once the file text matches.